When a pages file is opened as a set and refused for exceeding the size limit, it is not treated like a damaged set. The user needs a message box with the reason, and the file gets no ".bad" copy, since that copy would be just as large. This holds for both the binary and the text form.

The test already writes an over-limit file in both forms, binary and PagesFileText. It checks that the plain open fails with the tooLarge reason, and that saving a set over 16 MB is refused with the "16.1 MB" message. It does not yet cover what LoadPageSet does with such a file. LoadPageSet probably keeps a ".bad" copy of any set it cannot read. For a file refused only for its size, that copy would add another file of at least the same size on disk and help nobody.

Before the existing loop over both forms, I want to set up a TPageSetReader bound to the canvas, and inside it clear notifier_ on each pass. The test should then pin three things. LoadPageSet returns nullptr. The notifier holds exactly one text, CouldNotReadPagesMessage(fileName, tooLarge, ""), with an empty third argument, meaning no copy is named. No fileName + ".bad" exists afterwards. The loader may still need a change so that a size refusal skips the copy. Checking both forms guards against the text path behaving differently from the binary one.